The property form tests still read and reset a shared `projectDirty` flag on the editor state. The project no longer keeps that flag in the state: whether something changed is decided by comparing the data store before and after an edit, because that comparison is what the window's history records as a step. These tests need to ask the same question. They should treat OK as a change to the project, and cancel or a failed validation as no change, without relying on a flag that is going away.

Today the property form tests set `state.projectDirty = false` once their world is ready, and then assert on that flag. OK with valid input should leave it set. A validation fault or a cancel should leave it clear. Other code is moving away from that flag. `storeQuestion` no longer takes the state. `clearGrid` takes only the store. The window-level tests now ask `project().projectDirty()` instead of the state. Dirtiness is now whatever the history sees as a difference in the store, so a test that only watches a flag written by the editor code could pass while the store is in fact unchanged, or fail when it changed.

The shared `EditorWorld` fixture is gaining `markUnchanged()`, which takes a `store.snapshot()`, and `projectChanged()`, which compares the current snapshot against that mark. `PropertiesWorld` derives from `EditorWorld`, so I can use these directly. I reset the mark at the end of its constructor, after it has added its questions and moved the cursor, which replaces the old flag reset. In each test I replace the flag assertion with `projectChanged()` or its negation. I could have kept a flag on the test side that the editor sets, but comparing snapshots is closer to what actually defines a change now. It also catches any stray write on the cancel and fault paths.

One case needs care. Edits made in the dialog before it is rejected must not reach the store, or the snapshot would differ. The existing assertions already check the title and the item count stay as they were, so the snapshot check agrees with them. On the accepted path the type and title write-back changes the snapshot, so `projectChanged()` must be true there. The wizard tests need the same rewrite, and that is happening in step with this one.